Two or more test programs each carry an identical copy of the Postgres cluster test setup: a global cluster pointer and a gtest environment that starts one cluster per program and stops it afterwards. Copies drift apart. The setup should exist in one place that every test program can share.

In this test file, a file-local `gCluster` pointer and a `ClusterEnvironment` are registered through `AddGlobalTestEnvironment`. `SetUp` creates a `PgCluster` and asserts that its `error()` is empty. `TearDown` deletes the cluster. The comment explains why there is only one per program: initdb plus a start cost more than all the tests. The line-send tests hold the same block, all but the comment. I will move it into one header that both files include in place of `pg_cluster.h`. I will also delete the local copy here. If I left it, the shared registration plus the local one would start two clusters and define `gCluster` twice.

The cluster header now includes gtest. That is probably so it can hold the environment. The names the tests use, `gCluster` and its `error()`, should not change, so the test bodies stay as they are. While I am doing this, the dead-port helper also gets shared. It is used in the line-send and station-window tests, not here. After the change, I need to run each test program once to confirm that a single cluster comes up and that teardown still happens.